Applying a quota item from the library panel to a row behaves badly today. This is true whether it comes by double-click, by drag-and-drop or by typing a code. The cells are written but the row is not evaluated, so its 合价 keeps showing a stale amount until something else recalculates it. Undo also steps back one cell at a time, so a single application needs several undos. For double-click, the inserted row is not part of what undo takes back. I want each application to be one undo step, with the row evaluated immediately and again after undo and redo, so the totals always match the prices shown.

Right now the drop path in QuotaApply takes a per-cell callback. The panel passes a lambda that calls grid->putCellValue for each cell, so each of the two or four cells becomes its own undo step. The existing panel test even encodes this with a loop of one undo per cell. The double-click path writes straight into the sheet with insertRows and setText, so the window's history may not record it at all. Neither path evaluates the row afterwards. A row whose formula is already "2*3" therefore keeps its old 合价 after a price of 12.5 lands. The same goes for a leftover "99.00".

The root cause is that the library hands the window individual cell writes. The window never sees the application as one unit, and nothing triggers the row evaluator that typing a formula would trigger. I could wrap the existing per-cell calls in some begin/end macro on the grid. But evaluation also has to run after undo and redo, and only the history entry itself knows when that happens. So I'd rather have QuotaApply describe the whole application as one value: an optional row to insert plus the list of cell texts. It hands that value to a writer together with a "settle" callback that evaluates the row, cascade included, through doc.rowEvaluator(). The panel's writer turns the step into a single putCellValues call carrying the insert position and the settle callback. The grid can then replay settle on undo and redo. Without a writer, such as in engine tests, the library writes directly and settles.

Edge cases include the following. Double-click inserts a row when the current one already has a code or name, and that insertion must belong to the same step so one undo removes it. A chapter or section node yields only "*" plus a name, and that is still one step. The settle callback has to guard against the row being past rowCount, since undoing the insertion can shrink the sheet. drop keeps its beginUpdate/endUpdate around the whole thing. Code lookup probably needs the same treatment through stepWriter in EGridEditKeyDown, and I still need to check that path.

Other changes follow from this. The CellInput type and orPlainWrite give way to a Step type and a writer type. doubleClick gains a writer parameter. The engine test that inspected per-cell inputs now iterates the step's cells and calls settle. The grid needs a putCellValues that accepts edits, an insert row and a settle callback, which I should check or add.

For the panel tests, the double-click test should check that 合价 reads "48.00" right away, which is 6 × 8. One undo should then restore the row count, the original row texts and "下一行" on row 2. The drop test becomes "undo each drop at once". The row is typed "2*3" first, and after the drop its 合价 is "75.00". One undo returns it to an empty row with the formula kept, and redo brings "75.00" back. A third undo reverts the chapter drop's code to "1-5". On the engine side, a data-driven test covers all three paths. Each one should replace the stale 99.00 with 150.00 and update the 名称汇总 formula above.